Near the critical point the equation-of-state evaluator is unreliable. Some states, such as selector 5 at 728.07 K and 70.7 cm³/mol, come back as "no_solution" because the entropy is not finite, so a whole `eos` batch exits 1. Near the critical isochore it can stop early with a pressure slightly off. Above the critical temperature, `volume --side` reports the side that was searched rather than the side of the root it found. The evaluator should solve these states, and the side should describe the root by its density. The command-line tests should pin this behaviour and still cover genuinely non-finite results.

Today the CLI tests treat the evaluator's failures as expected behaviour. The batch ordering test runs `eos` on 1 and 2 jobs and asserts exit status 1 on both. The reason is one row, selector 5 at 728.07 K and 70.7 cm³/mol, whose entropy comes out non-finite. The unsolvable-input test uses that same state as its example of a non-finite result turning into "no_solution". The thermo consistency test lists 23 MPa at 650 K as a "vapour" case. The out-of-memory test accepts only status 1 or 2. All of these encode the old iteration. It could stop at its first residual test or diverge outright.

The cause sits in the evaluator's iteration, not in this test file. Once the iteration runs to the actual solution of the model's equations, that row is solved and finite. The tests have to follow. I update the expectations; I do not work around them. In the batch test, both job counts should now exit 0, and the stderr and stdout comparisons between 1 and 2 jobs stay as they are. The comment should say why that state used to fail, so a later reader knows it is deliberately in the input.

I do not want to lose the check that a non-finite result is reported as "no_solution" with exit 1. Simply deleting that part of the unsolvable test would drop real coverage. I keep the same command, selector 5 at 70.7 cm³/mol as CSV, and choose an input that still cannot give a finite answer: a temperature of 1e-300 K. I need to confirm that this really produces a non-finite value in the evaluator. It must not be rejected earlier as an input error, because the test expects exactly one CSV record with status no_solution.

Above the critical temperature there is only one root, so "liquid" and "vapour" cannot name which of two roots was picked. Reporting the side that was searched is misleading. 23 MPa at 650 K is searched on the vapour side of the dividing pressure, yet its root is about 390.6 kg/m³, above the critical density. I report the side by the root's density. I considered keeping the search side and documenting it, but a user reading `side` wants to know what kind of state they got. So the output case asks for `--side vapour` and expects side "liquid" with a density of 390.6 kg/m³ within 0.1. The thermo consistency case changes from "vapour" to "liquid" to match.

The memory-limit test needs one adjustment. The many-rows `eos` batch no longer contains a failing row, so under a limit that leaves enough memory it now completes with status 0. I widen the accepted statuses to 0, 1 or 2, and note that 1 comes from the long line's temperature. I keep the signal assertion and the search for "zizo: out of memory", so the test still shows that some limit produces exit 2 and never an abort.

What the tests should pin down, then, comes to five points. The troublesome batch state is solved identically on any number of jobs. A non-finite result still maps to no_solution and exit 1. Above the critical temperature, the side label follows density regardless of the requested side. The supercritical density matches the core. Memory pressure never ends in a signal. The core-level tests for derivatives, Cp in the window, and the benchmarks are moving along with this. Here I only keep the command-line view consistent with them.